Ctrl-C in the command-line tool is meant to work like STOP: the running operation runs its end step and what was found is still printed. Today that only holds if the operation actually ends. If it never reports its end, the tool waits forever. Commands made of several gateway steps also go on to start the next step after Ctrl-C. Ctrl-C should be noticed everywhere, no new step should start, and the tool should give up soon after. A table read-out that misses its count or some entries should exit 1, with a line on standard error saying what is missing.

Right now `Session::await` connects to the sender's end signal, calls `start`, and runs a local `QEventLoop` until that signal arrives. Nothing else can leave the loop. The Ctrl-C handling is a private `Interrupt` class in the gateway command file. It reads the signals from a signalfd in the event loop and calls a stop callback, and `Session` knows nothing about it. A stop the operation ignores, or an end signal that never comes, leaves `loop.exec()` waiting with no way out. A runner with several steps, such as the report (scan, then reading) or setting an address, cannot tell that Ctrl-C happened, so it starts the next `await` anyway.

I'll move `Interrupt` into its own header as a QObject. It gets a `stopAsked` signal and a `raised()` query, so both `openLink` and `Session` can use it. `Session` takes a nullable pointer to it, so callers that have no interrupt still build. `interrupted()` lets runners check between steps. In `await`, if Ctrl-C has already come, I return nothing without calling `start`. Otherwise I connect `stopAsked` to a single-shot `lastChance` timer of one second, which quits the loop. I don't quit the loop at once on `stopAsked`, because then the end step's result would be lost, and keeping that result is the whole point of behaving like STOP. The `if (!result)` guard stays, so a late second signal can't overwrite the first. The timer is the context object of the `stopAsked` connection, so that connection goes away when `await` returns.

Exit statuses need work beside this. Read-outs that count rows should fail when the gateway didn't answer the count or when an entry it named wasn't read. So I'll add `tableStatus`, and `note` for a "tarnel-cli: " line that ignores -q. There is also `missing`, which builds phrases like "entry 2 of 3 was not read" and cuts long lists short as its comment shows. The devices, points, status, set-address and report runners then use these.

Tests should check four things. `start` is never called once Ctrl-C has been raised. An operation that ignores stop makes `await` return nothing about a second after Ctrl-C. An operation that ends after stop still returns its result. And `missing` produces the singular and shortened plural texts.